Case-insensitive name comparison is written out several times: the name index has its own lowering helper and comparison, and the path helpers keep two more copies of the same ASCII lowering. Each copy could drift from the others, and the shared comparison allocates and needs owned strings. We want one comparison, folding only ASCII A to Z, used by the index, archive lookups and path code alike.

Today the name index file defines a local `lower` and a public `sameNameIgnoringCase` over string views, declared in the index header. `Archive::indexOf` calls that. Meanwhile the path helpers have `lowerAscii`, an `equalsIgnoringCase` taking `const std::string&` that lowers two copies before comparing, and a private `lowerByte` for `containsLowered`. These are three separate lowering rules and two comparisons that mean the same thing. I'll expose a single `lowerAsciiByte` from the paths header. `equalsIgnoringCase` will take string views and compare byte by byte without allocating. Then `sameNameIgnoringCase` can go, and the index hash and probe loop, plus `Archive::indexOf`, switch to it.

I keep the index's FNV-1a hash as it is and only swap its lowering call. The hash and the equality test must fold case identically, or a probe may skip the slot it should stop at. Widening the parameters to `std::string_view` should keep existing callers that pass `std::string` compiling, though that needs checking across the project. A test should pin down that names differing only in ASCII case match, that bytes outside A–Z are left alone, and that different lengths never match.